The extension offers a hecrypt.keyholder submodule beside its fixed top level, but no namespace yet exists for working with packed data. Packed operations work on many values at once, such as rows of floats. The goal is a hecrypt.packed submodule that can be reached as an attribute of hecrypt and imported by its dotted name. Like keyholder, it should have its own functions and __all__, and the top-level __all__ should not change. This makes room for packed capabilities without touching the fixed top-level surface.

In the module-initialisation file, `submodules` is an array of factory functions that return `Submodule`, and it holds only `keyholder_submodule`. That same file privately defines `add`, which sets an attribute and appends its name to `__all__`, creating `__all__` if it is missing. It also defines `add_function`, which binds a `PyMethodDef` to the module with `PyCMethod_New` and adds it under its `__name__`, refusing a non-str name with a TypeError. The submodule helper uses a separate, simpler routine that builds `__all__` from `def.ml_name` directly. So the top level and the submodules fill themselves by two slightly different paths.

A packed submodule probably needs more than plain functions; it may need to add attributes the way the top level does. So I want one shared implementation. I'll move `add` and `add_function` into the submodule helper file and declare them in its header, which will now include `errors.hpp` for `Ref` and `checked`. `add_submodule` will then loop over `submodule.functions` calling `add_function`, so submodule functions get named and listed the same way top-level ones are. I prefer this to keeping two copies, because copies can drift: the old submodule path trusted `ml_name`, while the top-level path reads `__name__` back from the created function. Here, `add_class` stays in this file and uses the shared `add`.

The rest of the change is including the new header that declares `packed_submodule` and listing it in `submodules` before `keyholder_submodule`. Tests should check several things: `hecrypt.packed` exists and imports by its dotted name; it is absent from `hecrypt.__all__`; its `__all__` lists exactly its functions; each function's `__module__` is `hecrypt.packed`; and keyholder behaves as before.